The wave-loading fuzz target only ever feeds the mixer real files with fuzzed contents. It never checks what happens when the given path names no file or names a folder. Those paths should fail with the documented error message, not crash or quietly succeed, and the fuzzer should verify that.

Right now the harness picks a mixer and builds an image from the fuzz input. It writes that image to file.path and compares LoadMixWave's result against decoding from memory. Every call goes to a file that exists. So the open-failure branch of LoadMixWave with kWaveFromFile is never exercised, and neither is the case of opening a directory that passes an existence check but can't be read as a wave.

I'll take one integer in 0..31 from the input so the existing cases keep most of the runs. A value of 30 gives file.path plus ".missing", and 31 gives "/dev/shm". For both, LoadMixWave has to throw EMixerError whose what() equals "Failed to open wave file " followed by the path. A different message traps, and so does returning normally. I'm drawing the integer before buildImage, which changes how the fuzz input is consumed, so the existing corpus will map to new cases. Whether the loader really reports a folder with that exact message still needs a look at the loader itself.